Lines whose endpoints lie very far off the canvas do not draw correctly. Before drawing, such a segment is cut back to a large box well outside any frame, but the cut points are computed as a fraction of the segment's full length. When an endpoint is huge (around 1e300) or infinite, that arithmetic loses all precision or gives NaN, so the visible part of the line moves, shrinks or vanishes. A horizontal or vertical line running off to any distance should keep its exact other coordinate and look the same as a short one.

Today ClipFar runs a Liang-Barsky clip against [-FAR_LIMIT, FAR_LIMIT] on both axes. It finds t0 and t1 from q/p and rebuilds the endpoints as x1 + t·dx and y1 + t·dy. When x1 is around 1e300 and the other end sits near the origin, t·dx is nearly −x1, and the sum cancels to whatever rounding leaves, not FAR_LIMIT. The clipped end can then land near zero, so the segment is shortened inside the frame. If dx overflows or an endpoint is infinite, t becomes 0 and 0·inf gives NaN. The problem is the parametric reconstruction, not the choice of box.

I am switching to a Cohen-Sutherland loop. Each outside endpoint is moved onto the edge its outcode names. The coordinate on that edge is set exactly to ±FAR_LIMIT, and only the other coordinate is interpolated, from a ratio like (x − x1)/(x2 − x1). That ratio stays well-conditioned even for huge inputs. For an axis-aligned line with finite ends the interpolated term is zero times a finite ratio, so y (or x) keeps its exact value. Patching Liang-Barsky, for example by snapping results to the edge afterwards, would still need the per-edge knowledge Cohen-Sutherland already has.

On edge cases: the divisor can't be zero. A point is only outside on x if its outcode has an x bit, and if both ends were outside on the same side, c1 & c2 would reject first. An infinite endpoint already gives inf / inf in the ratio, so any non-finite result rejects the segment. Each pass moves one endpoint onto an edge, but rounding could leave it a hair outside. So the loop is capped at 8 rounds and gives up with false rather than spin. I should check how callers treat a false return from ClipFar, and whether NaN input still needs its own guard. The headless tweak elsewhere, which skips desktop fitting under the offscreen or dummy driver, probably helps such tests run without a display.

Tests should pin these cases down. A horizontal line from (−1e300, 5) to (1e300, 5) should become exactly (−FAR_LIMIT, 5) to (FAR_LIMIT, 5). The same holds for a vertical line, while one with an infinite endpoint is rejected. A segment fully inside should come back unchanged, and one fully outside on one side should be rejected.